The settings screen tests only check the settings area's own pages and sheets. Several settings rows lead into screens that belong to other parts of the app: appearance/theme, the now-playing look, announcement history, version history, and the API server setting. None of these rows is tested, so a broken row could ship unnoticed. Add coverage so that each of these rows opens the right screen and you can get back out. Note that some of these screens have titles that carry extra text after a fixed prefix, and the API server setting opens in a sheet that has its own Done button.

The test's `openPage(row, title)` helper clicks a row, waits for the pushed page to become visible, and then polls the page's child items until one has a `title` property exactly equal to the expected string. That exact match works for the settings area's own pages. The screens reached from appearance, now-playing, announcements and versions probably decorate their bar titles, for example with a count or a suffix. So I only want to match how the title starts. Switching the comparison to `startsWith(title)` is the smallest change. Existing callers that pass a full title still pass, because a string starts with itself. The looser check could in principle match a sibling whose title merely shares the prefix, but the search only looks at the just-pushed page's children, so that risk is small.

For the four navigating rows I'll use one data-driven test, `rowsOpenTheOtherAreasScreens`, with columns for the row object name and the title prefix: 外观与主题, 播放界面, 公告历史, 版本历史. Each row calls `openPage` and then `back()`, so the stack is clean for the next row and for the theme sweep that follows. These row object names and titles need checking against the QML, since I'm assuming them from the settings page.

The API server row is different, because it opens in the `settingsSheet` popup rather than pushing a page. Its test clicks `apiSettingsRow`, waits for the sheet to open and for `apiURLField` to show, then clicks `apiSettingsDoneButton` and verifies the sheet has closed. That pins down both that the right content loads and that Done dismisses it, and it leaves no popup open for later tests. I'm not editing the URL field, so the saved configuration stays untouched.